The YouTrack base URL field rejects valid input while it is being typed or pasted. A plain https address such as "https://yt.example.test" shows "Base URL must use https." until the field is committed and normalised. An http address on localhost or an IP gets the generic "Base URL is invalid." message instead of the https one. The field should accept any address that will be stored correctly, and when it rejects a non-https scheme it should say so.

Today `baseUrlField` runs three validators on the raw text: non-empty, then the host pattern, then a scheme check, `^(?![a-zA-Z][a-zA-Z0-9+.-]*://)`. Its comment says it judges what is left after normalising, but nothing normalises first. Any scheme fails it, https included, so a typed "https://…" is refused until commit. The host pattern also sees the raw text. Its localhost/IP branch is anchored at `^`, so it probably trips on leading spaces that normalising would remove. It also fails on "http://localhost", and since the messages come one by one, the user sees "invalid" rather than the https complaint.

I'll give the host check a small `PatternValidator` subclass that overrides `validate()` to match against `YouTrackProviderViewModel::normalizedBaseUrl(*value())`, passing when there is no value. That way it judges the stored form. I'm not adding a general "normalise before validate" hook, because only this field needs it. The scheme check can't look at the normalised text, because https is probably stripped there, so it stays on the raw text. It now accepts optional leading whitespace and then either `https://` (case-insensitive) or no scheme at all, and it runs before the host check so an otherwise well-formed http address gets the https message. Tests should cover several cases. A typed or pasted https address shows no message. An uppercase "HTTPS://" passes. "http://localhost:8080" and "ftp://…" both say "Base URL must use https.". A leading-space localhost address passes. An empty field still reports the non-empty message.